The board starts the text-to-speech program, rudora, as a detached process and then loses track of it. If rudora crashes or is killed, the board never finds out: it keeps acting as though speech is running and does not collect the dead process. Ending speech is also a separate path from starting it. The board should start rudora as a child linked to it, learn promptly and exactly once when rudora ends without being asked, and end it through that link. The null ports used in tests should be able to play each of these cases.

Today `AppDuties::startTextToSpeech` calls `QtProcessLauncher::startDetached` with `paths_.rudoraPath()` and `@run`. That function checks that the file is executable, calls `QProcess::startDetached`, and returns a bool that nothing keeps. Ending goes through a separate `endRequest` callback that arrives as `PortNeeds::endTextToSpeech`. No handle to the child exists, so the board cannot see rudora die, and the only link runs one way: rudora finds out through the lifeline when the board is gone. The lifeline code already has a `LinkedChild` that starts a program, gets notified when it ends, reaps it, and can end it. The speech start should go through that.

I plan to add a `SpeechProgramPort` to `PlatformPorts` with `start(onEnded)` returning bool and `end()`. On the desktop, a small `RudoraProgram` holds the rudora path and a `LinkedChild`. It forwards `start` with the `@run` argument and the callback, and forwards `end`. I could instead extend `ProcessLauncher` with an end callback, but a launcher is a generic "start something" interface. Speech needs the one live child's state: whether it runs, and the callback to fire. That state belongs in a port that owns the child. So `QtProcessLauncher` goes away, and `AppDuties` no longer needs `QProcess` or `QFileInfo`.

`AppDuties` stays the entry point for the start-speech and end-speech duties, but it no longer starts anything itself. It takes `startSpeech` and `endSpeech` functions, and `PortNeeds` gains a `startTextToSpeech` next to `endTextToSpeech`. The code above the ports can then wire the duties to `speechProgram().start/end` and keep the running and ended state where the session decides things. That wiring is probably in the session or runtime setup and still needs a look. `DesktopPorts` builds `duties_` from those two functions and builds `rudora_` from `n.paths.rudoraPath()`. The launcher member goes away.

The null ports have to act the same way. `Parts` now takes the `PortNeeds`, so the null `Duties` can record their `duties:` line and then call the same start and end functions, which keeps the wiring testable. A new `Speech` part records `speech:start` and `speech:end`. A public `speechProgramStarts` flag, true by default, controls whether start succeeds. `speechProgramEnds()` plays an unasked end.

The edge cases mirror `LinkedChild`. A failed start must not keep the callback, so a later `speechProgramEnds()` does nothing. `end()` drops the callback, because an end the board asked for is not a loss. `speechProgramEnds()` takes the callback with `std::exchange` before calling it, so it fires at most once and can safely start again from inside the callback. On the desktop side, the lifeline tests cover the rest: a start while the last child is still leaving, both children being collected, a missing program returning false, and no callback after `end()`.

The tests should pin down several things. A duty start through the null ports produces both the `duties:startTextToSpeech` line and a `speech:start` once wired. `speechProgramEnds()` fires the callback once and a second call does nothing. After `end()`, or after a start that failed because `speechProgramStarts` was false, `speechProgramEnds()` fires nothing. Whatever the session does when it is told rudora ended unasked should also be tested through this hook. For `LinkedChild`, the tests should check that it reports a SIGKILL'd child exactly once with no zombie left, and that `end()` returns at once without reporting.